The --version output of loadprobe-cli is a hard-coded string ("1.0 (v 1.0 release)") that can drift from the real project version and from the version text its results files record. Users filing reports need --version to say what they actually run.

Right now runCommand answers Command::Version by printing the literal kVersion, "loadprobe-cli 1.0 (v 1.0 release)". Nothing ties that text to the build. The window program has its own copy of the same literal, and the loadscope tools print LOADSCOPE_VERSION. So every release means editing several strings by hand, and the "(v 1.0 release)" part can disagree with what the engine stamps into results files. I want one project-wide version from ProjectVersion.h, project::kVersion, as the first part. For the part in brackets I use engine::text::kVersion, probably the text the results files carry, so the two cannot diverge. I turn the constant into a format string, kVersionLine, and fill it with the existing format helper. That keeps the CLI's pattern of keeping message texts at the top of the file. Inlining the stream pieces the way the window main does would also work.

The other front ends get the same sources: the window's --version and both loadscope binaries, which move off LOADSCOPE_VERSION. Something still has to generate ProjectVersion.h and add it to the include path for every target. That needs a look in the build files. A test should run the version command, expect kExitOk, and check that the line starts with "loadprobe-cli ", then project::kVersion, with engine::text::kVersion in the brackets. The expected text should be built from those constants and not from a fixed literal.